Today, every edit to a project or one of its positions rereads and rebuilds the whole project tree: deleting a group or project, adding a group, renaming, or changing a position. In a large register this is slow. It also resets the view, so expanded nodes and scroll position are lost. Only the affected projects should be refreshed, and the rest of the tree should be left as it is.

Right now `treeChanged()` in GroupEditor calls `m_tree.fillProjectTree()` and then emits `registerChanged()`. The model's `setTree` does a full reset, so the view forgets its layout after any small edit. The callers already know which project names they touched. Deleting a group or changing a position involves `s.projectName`. Deleting a project involves `project`. Adding a group involves `g.project`. A rename involves both the old and the new name, because it can merge into an existing project. I'll make `treeChanged` take a QStringList of projects and forward it to a controller-side `updateProjects`. That controller path falls back to a full read when there is no database or the partial refresh fails. It clears the current node quietly first, so selection doesn't slide to a neighbour while rows come and go.

`deleteRowsWithoutKey` is the exception. Rows with an empty name or position can belong to any project, so there is no list to pass. It should keep doing a full `fillProjectTree()` plus `registerChanged()` directly, with a comment saying why. A test should check that the untouched projects keep their rows and expansion state, that a renamed or merged project appears exactly once, and that the remembered node is selected again afterwards.